Filling the summary report gets slow when a date range covers many bills. For every bill row the fill looks up the origin, consignee and carrier names one by one in their party files, so a large range means thousands of separate look-ups that mostly repeat the same few parties. I want the summary to fill quickly over big ranges. Each row must show exactly the names it shows now, including for numbers with trailing blanks, numbers that appear more than once in a party file, and numbers that no party row matches.

In `SummaryData::fill` the bills are walked in one pass, and for each one the code calls `textOf` on three `detail::Lookup` objects, for origins on ORNO, consignees on CONO and carriers on CANO. That gives three searches per bill. The same origin or carrier number recurs across most bills of a period, so nearly all of that work repeats answers already found. The cost grows with the number of bills rather than with the number of parties, and that is why wide date ranges drag.

My plan is to read each party file once, up front. I select the number column and the name column over the whole file, ordered by rowid, and keep a hash from number to name. The per-bill calls then become hash hits. I considered folding the names into the bills query with joins, but that risks changing results. A join on a party number that occurs twice would duplicate bill rows, and SQL equality may not treat trailing blanks the way the party look-up does. Caching `textOf` results alone would keep the first hit per number expensive and still issue one query per distinct number. Preloading avoids both problems, and I keep the `detail::Lookup` as a fallback, so anything the preload does not settle is answered the old way.

Matching behaviour has to stay the same. I key the hash on the number with trailing blanks stripped, because that is how I understand the party files compare numbers. That needs a check against the lookup code. Where a number occurs on more than one row, I keep the first row in rowid order, on the belief that the indexed look-up finds that one too. That belief is probably right but also needs confirming. Blank numbers are skipped while loading, so a bill with an empty party number goes to the real look-up the first time. A number with no party row also goes to the look-up, and whatever it returns, usually empty text, is stored, so later bills with that number cost nothing. The helper stays in an anonymous namespace, since only this fill uses it.

The column names differ in case between the index names (ORNO, CONO, CANO) and the fields I select (OrNo, CoNo, CaNo, plus OrName, CoName, CaName). The select has to use names the driver accepts. The bill print path has a similar waste: it uses a `Lookup` over the whole lading file just to reach one bill. There I want a filtered `db::Table` on LaNo that reads only that bill's row, returning no result when the number is empty or matches nothing. That means `HeaderBuilder::build` has to accept the table instead of `bill.row()`, and the LaOrNo passed to `chooseLogo` has to be read through `asString`.

A test should fill the summary over bills whose party numbers cover several cases. It needs an exact match, a bill number with trailing blanks against a stored number without them, a party number stored twice with different names, a number with no party row, and an empty number. The names written to RptSummary and the row count should match what the per-bill look-ups produced before. For bill printing, a test should check that an unknown or empty bill number still yields no result, and that a real bill still produces the same header and logo.